When the tray menu lists a device that still waits (with its sentence over several lines and an "Open Devices Page" button), the features' items (Capture Screen, Review Files…) land inside that sentence. The sentence ends up split from its button. The sentence should stay whole right above its button, with the feature items following that block.

Today `TrayAssembly::menu` builds the feature items, appends a separator and inserts them at the fixed position `items->begin() + 2`. That worked while the launcher menu's first block was the status line plus one entry. Now the device-still-listed sentence is broken into several short status lines ahead of its button, so a fixed offset puts the features between those lines.

Rather than adjusting the offset, which would break again whenever that block changes size, I'll put a helper beside `dockMenuSentence`. It finds the menu's first separator and inserts the features there, preceded by their own separator, so the menu's existing separator closes their block. If the menu has no separator, they go at the end. If there are no features, the menu stays untouched. The tray assembly then calls this helper and drops its own insertion and its `<iterator>` include.

The delegate test should insert a feature item into the dock menu and check two things for each listed-because case. First, the contiguous status lines directly above "Open Devices Page" join to exactly that case's still-listed sentence. Second, each of those lines stays within the width limit.